Committing a loaded field into the field store is slower than it needs to be, and it runs on every load. The result must stay exactly the same: inside the field, each sample is taken from the loaded data. Outside it, the amplitude becomes 0 and the old phase byte stays.

Today `CommitLoadedField` visits every (x, y) cell of `FieldMap` across `kFieldSize` in both directions. For each cell it tests `x > store.LastCol || y > store.LastRow`. Then it either zeroes only the amplitude or copies the whole `ApSample` from `loaded.samples`. The loop runs inner over y, so each column is contiguous, but the test in the inner loop blocks a plain bulk copy.

I'll split the work by column. For a column with x ≤ `LastCol`, I copy the first `LastRow + 1` samples of the loaded column in one `std::copy`, then zero the amplitudes of the rest. For x beyond `LastCol`, I zero the amplitudes of the whole column. I keep the "leave the phase untouched" rule, because later code may rely on those bytes, so a blanket fill is not an option. I compute `rows` in `std::size_t` from the `uint8_t` `LastRow` before adding 1, so a `LastRow` of 255 cannot wrap. This assumes `LastRow + 1` never exceeds the column length, which is probably guaranteed upstream but needs a check.

A test should seed `FieldMap` with known phase bytes. It should then commit a field smaller than `kFieldSize` and check three things: loaded samples appear up to and including `LastCol`/`LastRow`, amplitudes outside are zero, and phases outside are unchanged. It should also cover a full-size field.